The recipe test in `analyze test-recipes` runs without thread control, so users cannot choose how many cores it uses. Search commands should accept `--threads N`, from 1 to 256 and defaulting to all cores. Any other value should fail with a usage error before the backtest starts.

Today this CLI helper header offers `barsForRun` and `requireConfigPath`, but nothing that turns a command's arguments into search-runtime options. The analyze command calls `testRecipes` without an `Evaluator`. It cannot pick a thread count or report progress. Each search command could parse `--threads` itself, but that would repeat the range check and the German usage error. I'll add one shared `searchOptions(args, run)` that returns a `SearchOptions` built from the run's first tradable time and `--threads`. Values from 1 to 256 are accepted, omitting the flag means all cores, and anything else throws `std::invalid_argument`. Because the wrapper maps that to exit code 2, a bad value counts as wrong usage.

In `analyzeCommand` I build the `Evaluator` right after `barsForRun` and before `runBacktest`, so a bad `--threads` fails before the backtest runs. The usage string gets `[--threads N]`. Tests should check that the result is the same for thread counts 1, 2 and 5. They should also check that progress ends at `tested`, and that a preset cancel flag throws `SearchCancelled` with nothing done.